When a user submits an API key in an app's connect form and then switches to another app's form, or cancels the form, before the broker answers, the late answer acts on whatever is on screen now. It can close the other app's form and throw away the key typed there. It can put the failure text into that unrelated form. It can also run a health check against the newly selected app for an account that belongs to the first app. A late answer should only touch the form and the selection it came from. The status line, the error banner and the list refresh should still happen as they do now.

Right now linkSheetSteps awaits linkAPIKey and then calls closeConnectSheet whenever the link succeeded, whatever form is open at that moment. linkSteps behaves the same way. On failure it writes the message into connectError and calls fail. On success it clears apiKeyValue, awaits refresh, and then runs checkSelectedHealth(account). All of these act on current model state, which is whatever the user has done since the request went out. The `alive` checks only cover the model going away. They do not cover the user changing context while the call is in flight.

The fix is to compare the current state with the connector captured when the task started. The form is closed only when connectorConnectSheetID() still equals connector->id. The failure goes into connectError only under the same condition. fail(*failure) is still called in every case, so the status line and the banner report the refusal. The health check runs only while selectedConnectorID() is still the connector's id. checkSelectedHealth works on the selected connector, so if it ran after the user switched apps it would ask about the wrong app. I could cancel the in-flight task whenever the sheet changes instead. But a link that the broker has already accepted should still refresh the lists, and a refusal should still be reported. Guarding each side effect keeps that behaviour.

Cancelling the form is the awkward case. After closeConnectSheet the sheet ID is empty, so the form is not closed again and no error goes into it. The linked app is probably still selected, though, so an accepted link should still check the new account. A refused link should make no health check. The refresh after acceptance still runs in both situations. removeRunningAction must still run so that no action is left hanging.

To test this, the broker double needs a way to hold a request until the test lets it go. I'll add holdBack and release, backed by a condition variable. Its destructor must free any held handlers so the server can shut down. Copying should be deleted because the handler captures this. The test starts linkSheetAPIKey, waits with QTest::qWaitFor until the credentials POST has arrived, changes context, releases the request, and then finishes the task with runTask.

The test runs a table of four cases: another app opened or the form cancelled, each with the link accepted or refused. For each case it should check the following:
- the number of github health checks is 0 or 1, and 1 only for cancelled-and-accepted;
- no route mentions telegram;
- when telegram's form was opened, it stays open, keeps its typed secret and stays selected;
- connectError stays empty;
- GET /health is requested once per accepted link;
- a refusal still sets the status message and an error banner;
- runningActions ends up empty.